Extracting a BNX file reads its payload twice. First the whole body is faulted in through the memory mapping to check the CRC trailer. Then the all_models vector is read again to write it out. On large containers the CRC pass alone costs more than the CRC arithmetic, and the payload then has to be read a second time.

Extraction should read each piece of the payload once, with the CRC checked and the file written in the same pass. A bad CRC must still leave nothing behind, not even a temporary file. Error messages and their order should stay as they are.

Today ExtractBNX walks the body in 8 MiB steps through file.data(), updating the CRC and releasing pages as it goes. Only when the trailer matches does it read the header, schema version, model_bin and target, and run CheckLegacyPayload for the legacy split. After that it calls WritePayload, which uses ExtractRange to copy all_models to its output path. So the payload is touched by a page-faulting CRC pass and then again by the copy. The faults are the expensive part, because every page comes in through the mapping only to be thrown away.

I want one read that serves both purposes. The payload file is written while the CRC is computed, and it is committed only if the CRC holds. For that I need to know the output path and the all_models range before the CRC is known. So I move the metadata checks ahead of the CRC. Their failures must still be reported after a CRC mismatch, not before, which keeps the behaviour callers see. I collect the result in a `meta` status inside a do/while(false) block and return it only after the CRC comparison. The same block fills the PayloadView, the split flag and the table.

When meta is ok, the fd is valid and all_models is non-empty, I create an AtomicFileWriter at AllModelsPath. The CRC then runs in three parts. Crc32FileRange covers the bytes before the payload. CopyFrom copies the payload range and feeds each chunk it reads to Crc32Update through a callback. Crc32FileRange covers the tail up to `body`. If any of the three fails, I reset the writer; presumably destroying an uncommitted writer discards the temporary file, but that needs checking in AtomicFileWriter. Then I fall back to a plain Crc32FileRange over the whole body. If that also fails, I use the old mapped loop with ReleasePages as a last resort. `expected` is reset to zero before each attempt so a partial sum never leaks into the next one. A write failure in the fused path is not reported there. WritePayload meets it again through ExtractRange and reports it the ordinary way.

Splitting the path computation out of WritePayload into AllModelsPath keeps the naming in one place: "models_<target>.txm" for major 2, kAllModelsName otherwise, combined with the prefix. WritePayload takes an optional writer. If it gets one, it commits it instead of calling ExtractRange, and turns a failed Commit into a "Failed to write the file" error that carries writer->error(). fw_info and the legacy split are small or derived, so they keep their current paths. I considered writing every output in the pass. But the split files depend on CheckLegacyPayload and the records, and the added complexity buys little.

Edge cases to handle: an empty all_models, where no writer is made and ExtractRange writes as before. A missing fd, where the mapped fallback is used. Bad metadata, where the CRC is still computed, a mismatch still wins, and no writer is ever created. The generator's LoadGenInputs has the same mapped CRC loop and should get the same file-read-first treatment with the mapped fallback.

A test should build a payload several MiB long that is not a multiple of the step size. It should extract it and compare the output byte for byte. It should then flip one byte deep in a later piece, extract into a fresh directory, and expect -1 with the directory left completely empty, which shows the temporary file is gone.